When a board-sync message fails to reach the broker, the user only learns that the item was not sent, with no reason given. The service should report why each item did not go out, so the user can tell a lasting refusal from a message that is set aside and will be tried again.

Right now the service builds its outbox with a callback that takes only the item id. That callback sends `im_event::NotSent{item_id}` through the shared event-sender slot. The outbox's callback type is changing. It now receives the item id together with a "why" text, meant to be shown as "not sent ...". It also no longer fires only for refusals: a publish can now end with a `PublishOutcome` instead of a bool. So the member initializer of `outbox_` has to take both strings and put the reason into the event. I keep the capture of `event_sender_` as it is, so the event is still sent through the slot the service owns.

I pass the reason through unchanged rather than rebuilding it in the service. The outbox is what knows whether the connection refused the message outright or set it aside for a later retry. This probably means `NotSent` needs a second field in the event definition, which I still have to check. `start_sending` must also pass a done callback that takes `Outbox::PublishOutcome`. The header comment about threads needs correcting too: the event-loop thread dispatches what it reads itself rather than owning a separate dispatch thread. A test should publish a message the connection refuses and check that the `NotSent` event carries both the item id and a non-empty reason.